Reading VLC's playlist reply is slow for big playlists: ten thousand items go through the full document reader and its tree on every poll. I want the playlist read much faster while giving exactly the same items and texts as before. That includes entity and whitespace handling, skipping the media library branch, and keeping the items before any fault in a broken reply.

Today `Playlist::read` probably loads the reply into the document reader, walks the tree and points each item's `name` and `uri` into that reader's buffer. It keeps the buffer alive through a `std::shared_ptr<const QByteArray>`. Because the reader already decodes values in place, `nameText` and `uriText` just call `QString::fromUtf8`. Most of the cost is building a tree that I only walk once. I plan to scan the tags in a single pass instead. That means the views point at the value bytes as VLC wrote them, so decoding moves to the moment a screen asks for a text. I'll put the attribute decoding in a shared `decodedAttributeText`. It handles the five named references and numeric ones, and leaves unknown references like `&bogus;` as written. It turns a written tab, newline or CR LF into a space, while `&#10;` stays a line break. With no separate buffer any more, `m_text` can be a plain `QByteArray` shared with the reply. If the reply only lends raw data, it still has to be copied.

The scanner must not be fooled by `>` inside quotes, by markup in comments, CDATA or the DOCTYPE, or by items nested at any depth of the first branch. It has to stop at a cut tag, an unquoted value or a mismatched end tag. Tests should pin each of these cases, plus texts that outlive lent bytes. A benchmark against the old tree path belongs beside them.